The expression parser rejects or misreads a group of standard SQL and DuckDB forms that real queries use. Examples: `x LIKE_REGEX p FLAG 'i'`, `v IS OF (INT)`, `U&'...' UESCAPE '!'`, and simple CASE with `WHEN < 0, IS NULL`. Also `UNIQUE (SELECT ...)` and the SQL/JSON functions with PASSING, RETURNING, wrapper, quote and ON EMPTY/ERROR clauses, including JSON_TABLE COLUMNS. On the DuckDB side, `f(*COLUMNS(...))`, `NTH_VALUE(...) FROM LAST IGNORE NULLS`, and parenthesised `TABLE ONLY`, PIVOT_WIDER/LONGER, SUMMARIZE, DESCRIBE or SHOW subqueries fail. Each should parse in the dialects that support it, and nothing should change elsewhere.

Right now these forms fall into generic paths that cannot handle them. parse_is_rhs knows only NULL, TRUE, FALSE and DISTINCT FROM, so `IS OF (...)` ends with that failure message. parse_case reads every WHEN operand with parse_expr, so `WHEN < 0` has no left operand and fails. parse_string_literal joins adjacent strings but leaves `UESCAPE '!'` behind as a stray token. In function arguments a leading `*` is taken as a bare star, so `*COLUMNS(a)` stops after the star. After `FROM LAST`, parse_function_tail jumps straight to OVER and never sees a second null treatment. JSON_VALUE and the other JSON functions go through the ordinary call path, which chokes on PASSING, RETURNING and `NULL ON EMPTY`. at_query_start does not treat PIVOT_WIDER, PIVOT_LONGER, `TABLE ONLY`, SUMMARIZE, DESCRIBE or SHOW as the start of a query, so a parenthesis holding one of them is read as an expression.

I want each form behind its own dialect switch on d_. Where a keyword can also be an ordinary name, the new path should hand back to parse_word_operand whenever the switch is off or the lookahead does not fit. UNIQUE takes the predicate path only when a parenthesis follows and a query starts inside it. The JSON functions do the same only when a parenthesis follows. That keeps a column called `unique` or a user function called json_value working. For LIKE_REGEX I add a new Infix form instead of reusing Like. Like brings ANY and ESCAPE, but LIKE_REGEX has FLAG and neither of those. Registering it with negatable gives it NOT for free at Like precedence.

For extended CASE, I check the next token with operator_of, looking past a NOT. If it starts an Is, Compare or Like operator, I parse the operator chain with parse_infix_operators at tighter(Prec::And), on the assumption that this routine continues from an implied left side; that needs confirming. Any other token is read as a plain value. Commas separate the alternatives. This runs only for a simple CASE, so a searched CASE is untouched.

The JSON grammar is mostly a loop with careful lookahead. WITH or WITHOUT counts as a wrapper clause only when WRAPPER, ARRAY, CONDITIONAL or UNCONDITIONAL follows. KEEP or OMIT needs QUOTES after it. A behaviour clause reports found as false when nothing matches, which ends the loop and leaves the closing parenthesis for the caller. In JSON_TABLE columns, NESTED counts only when PATH or a string follows, so a column named nested still works. FOR must be followed by ORDINALITY. `*COLUMNS` is recognised only when COLUMNS directly follows the star with no space and a parenthesis comes after, so a spaced `* columns(...)` keeps its current reading. UESCAPE is taken only when a string follows, and SHOW and friends need a word or quoted identifier next, so `(show)` stays a column.

Other pieces have to move too. The header needs the new declarations, and probably the keyword table needs LIKE_REGEX, FLAG, UESCAPE, the JSON clause words, PIVOT_WIDER and SUMMARIZE if any are missing. The dialect struct needs the new switches, and each relevant dialect needs them set. The query-term dispatcher must actually parse the describe and pivot synonyms that at_query_start now reports. The WordForms table must keep each keyword once, which its compile-time check enforces.

Tests should cover each form with its switch on, and the fallback with it off. Cases worth pinning: NOT LIKE_REGEX with FLAG; IS OF with ONLY and several types; UESCAPE after concatenated strings; CASE with `WHEN 1, 2`, `WHEN IS NULL` and `WHEN NOT IN (1)`; UNIQUE as a plain column; JSON_TABLE with NESTED PATH and FOR ORDINALITY; json_value without clauses; `count(*)` against `f(*COLUMNS(...))`; and `(SHOW TABLES)` against `(show)`.